The observed file system's test checks only two outcomes: a change under the product folder is allowed and reported, or the listener refuses it. It never checks what happens when the layer below cannot say whether the target already exists. Then nobody can tell whether the change creates or replaces something, and no journal can record it in a form that could be taken back. Such a change should not be made. Setting attributes in place is different, and that question is left to the listener. The test should pin this down for every kind of change.

The test builds a table of cases. Each case has a name, an operation and the events it should produce. It runs every case twice, chosen by a `forbid` flag. When a case is allowed, or when it produces no events, it expects the operation to succeed with exactly those lines logged. Otherwise it goes on to check the refusal. A plain bool cannot express a third situation: the inner file system answers `Presence::Unknown` for a path inside the product. The posix side now returns Unknown on purpose when a lookup fails, including the drive's own folder, so ObservedFileSystem can meet it in real runs.

I will turn the flag into a three-way `Mode`: Allowed, Forbidden and PresenceUnknown. For the third mode I wrap the test file system in a small subclass. Its `Exists` returns Unknown for paths that start with `C:\PROG\` and do not contain `.tovrin`, and defers to the real answer for everything else. The bookkeeping folder and the medium stay readable, so the only fault is the question about the product itself. The subclass is built on the same temp drive table, so in all other respects the change still works. The prefix match is probably fine because the observed layer passes on uppercased, backslashed paths, but I should confirm that. The status case is skipped in this mode, because attributes set in place do not depend on whether the file exists.

Cases with no events must still succeed in the new mode. That holds because those paths fall outside the faulty prefix. For cases that do produce events, the new mode takes the same later branch as a refusal. That branch should show the operation reporting failure and the product left untouched, but it still needs a look. The trace now names the mode by number so that failures stay distinguishable.